When a backup cannot be written to disk, `get backup` says nothing. The configurations are fetched and each one prints "OK", but the zip archive or the loose `.tar` files may never appear. This happens when the output directory is missing or unwritable, or when a file or the archive fails while being written or closed. A technician can leave a site believing a backup exists when it does not. Any backup that fails to reach disk should be reported by its full path. Fetching should still carry on for the remaining configurations.

Today `action_get_backup` opens the archive through `open_backup_zip` when the type is zip. Then it fetches each configuration and hands it to `store_tar_file` or `store_zip_entry`. Every storage failure is silent. `open_backup_zip` builds the time-stamped path internally and returns whatever `mzip::zip_open` gives, null included. `store_tar_file` returns quietly when `fopen` fails, and deletes the partial file quietly when the write or `fclose` fails. The archive is closed only by the `zip_handle_ptr` destructor, so the result of `zip_close` is discarded. That result is the one that tells whether the archive actually got written. The fetch output ("OK" per configuration) is therefore all the user sees, and it describes the transfer, not the storage.

I want one small helper that prints a single line, `backup\terror writing '<path>'.` followed by `\r\n`. I'll call it at each place where a file or archive fails to reach disk. Keeping the wording in one place keeps the zip and directory cases consistent. Because the message names the path, `open_backup_zip` has to give its formatted path back to the caller. That path is needed later, when the close fails. So the caller passes in a string and the local variable goes away. I'll report the open failure inside `open_backup_zip` itself. The close failure is reported in `action_get_backup`, which is the only place that knows the archive is finishing.

For the close, I'll stop relying on the destructor and release the handle into an explicit `mzip::zip_close`, checking for a non-zero result. I keep the smart pointer because the comment about the archive being written whatever happens still matters for early exits. Only the normal path closes explicitly. The early `return 0` for an empty list goes away. With no configurations the loop simply does nothing, and the close result is checked like any other. Otherwise an empty archive that fails to write would slip through unreported. If the open failed, `zip` is null, so there is no second message at close time and only the open failure is named.

Failures to write single entries inside the archive are probably caught when the archive closes, but how `store_zip_entry` and `mzip` behave there still needs a look. If `format_alloc` fails there is no usable path to name, so those branches stay as they are. The run keeps returning 0 and keeps fetching after a storage failure. This is deliberate: the configurations are still read and shown, and only the storage is reported.

The existing test that checks an unwritable output still fetches needs rewriting so it pins down the messages. For zip into a missing directory, the first line must be the error naming `<dir>/backup_<address>_VESTRA_` plus an eight-digit date, an underscore, six digits and `.zip`. After it comes the unchanged fetch listing. For the directory type, each configuration's "OK" must be followed by the error naming `<dir>/<name>.tar`. Finally, no files may be left in the output directory.